Code outside the sums module cannot tell whether the sales table has changed since it last looked. It needs that answer to decide when its own derived results are stale, and it must agree with how the sums module already tracks changes.

Today the sums module keeps everything about change tracking private. `ChangeMark`, a map from block to version, lives in the anonymous namespace. The block size `kBlockShift = 12` is a local constant. `read_change_mark` is only called internally for the kept folds. Another module that wants to know whether sales rows moved would have to copy the mark type and the shift. Two copies could drift apart, and then the blocks would no longer line up.

So I move the mark type and the block shift into a shared declaration. `kBlockShift` becomes `kChangeBlockShift`, and I drop the local alias. I also add one exported function that reads the mark of `kSalesTable` through the existing `read_change_mark`. It returns `std::optional<ChangeMark>` so a read that fails reaches the caller as "no mark", not as an empty mark that looks valid. Exposing only the sales table keeps the table descriptors private.

The header needs the declaration and probably the includes for `std::map` and `std::optional`. A test should check three things: the mark stays equal when nothing is written, it changes after a sales insert or update, and a failed read yields no value.